In the main window's job view, every visible page (yesterday, today, tomorrow and the rest) queries its jobs each time a filter is applied or a refresh comes in, even though only one page is on screen. With a long chosen period, such as a year, the previous, current and next pages each read a year of jobs, so the wait triples. Only the page being looked at should read its jobs. The others should bring themselves up to date when the user switches to them, and they must never show stale contents.

Right now ApplyPanel sets each page's filters, toggles its tab visibility and calls LoadJobs on every page that is shown. ReloadShown calls ReloadJobs on every visible tab. With a wide period each page can hold a year's jobs, so applying a filter or handling a change message costs one query per visible page, and the user sees only one of them.

I'll track a state per page: nothing pending, needs a full load, needs a reload, or up to date. ApplyPanel only marks the pages as needing a load. It then sets tab visibility in a separate pass and asks the current page to catch up. ReloadShown downgrades loaded pages to needing a reload and then asks the current page to catch up. A handler on PageControl1's currentChanged does the pending work when a tab is shown. Load and reload stay distinct on purpose, because ReloadJobs re-runs the existing statement while LoadJobs rebuilds from the new filters. One edge: hiding the tab that is current makes Qt pick another one, and that fires currentChanged and loads it. The explicit call after the visibility pass covers the case where the current tab stays the same. An index below zero means no tab, so I skip it.

The header comments need updating, since ReloadShown no longer touches every page. Tests that read other pages now have to switch to them first, so Names should set the current index. The refresh test should pin down that a non-current page changed in the database shows the new job only after it is shown.